The history search tests cover only two connections, "conn 1" and "conn 2", and neither name contains the other. A real user can have "conn 1" and "conn 10" open together. The trigram index cannot tell those two apart, because every piece of "conn 1" also appears in "conn 10". Nothing checks that a search on "conn 1" leaves out the rows of "conn 10". I want the tests to include that pairing, both for a fresh history and for a file written by an earlier version, so that a leak between such sessions is caught.

Today two places in the tests spread statements over sessions by hand. `writeOldHistory` gives every third row to "conn 2" and the rest to "conn 1". `IndexedSearchGivesExactlyTheRowsOfTheLikeSearch` splits the statements the same way and logs each group through `store.logStatements`. It then compares `store.latest` with the LIKE result for "conn 1", "conn 2", "conn 3" and "c". "conn 1" and "conn 2" differ in their last character, so trigrams alone already keep them apart. That means the suite never tests whether the final session filter is exact.

The weak case is a session name that contains another one. The index narrows by the trigrams of the session and the search text. For "conn 1", every trigram also matches "conn 10", so the index names those rows as candidates too. Only the exact comparison done afterwards can drop them. If that step is missing or uses a prefix or substring match, "conn 1" searches return "conn 10" rows and no current test notices.

I will add a small helper, `sessionOf(i)`, that cycles through "conn 1", "conn 10" and "conn 2". Both `writeOldHistory` and the indexed-search test will use it, so the upgrade path and the fresh path spread rows the same way. The test then logs three batches, one per remainder, each under `sessionOf(first)`. I prefer one shared helper over a third hand-written ternary, because it keeps the two paths from drifting apart and states the reason for the names in one place. The comparison loop gains "conn 10". "conn 3" and "c" stay, as the cases with no rows and with a short name.

The subset check now loops over all three sessions. For "conn 1" it still asks that the index names every row the LIKE finds. But the comment says the index "leaves out most rows of the other connection". For "conn 1" against "conn 10" that cannot hold, so I need to look at how that assertion is written before relying on it across the new pairing.

The change in distribution affects the fixed expectations. Before, "conn 1" held two thirds of the rows; now it holds only rows where `i % 3 == 0`. The expectation of 20 rows for "select" and 1 for "needle_4242" on "conn 1" depends on how `searchedStatements` is laid out, so I have to check both against the new split. The Kelvin-sign check used to look only at "conn 1", and it may now find no "select 'k'" row there. So I will gather `latest(sess, "'K'")` over all three sessions, require every hit to start with "select 'k'", and require the total count to be above zero. That keeps the point of the check, that ASCII k does not match the Kelvin sign, without tying it to one session.

The key assertion is that `latest` equals `likeIds` for "conn 1" and for "conn 10", with the index ready. The background-upgrade test that reads from `writeOldHistory` should show the same equality after the index is built. If either fails, the store's own session filter needs fixing, probably by matching the session exactly after narrowing. That code still needs a look.